The full-disk CLI test checks that every kind of file the tool writes fails with exit code 1 and keeps the old file. It does not yet cover the files written by the `steady` command, either its `--csv` output or the `--listing` of a `--sweep`. Those outputs should get the same guarantee, so a full disk can never truncate them.

The test in CliFullDisk runs a table of cases. Each case names a target file and the command that writes it, covering export formats and the simulate CSV. It checks that a full disk makes the command exit 1 and leave the earlier bytes in place. A later pass writes each target properly and expects more than 200 bytes. At the end it counts the files in the directory, expecting only the targets and nothing left behind. The `steady` command writes files too, but nothing pins its behaviour when the disk is full. I add two cases: `steady` on the cycle net with `--csv`, and a sweep over Lm1=1:3:3 with `--listing`.

Each target name has to be unique in the directory, so the steady CSV gets its own name next to old.csv. With two more targets the final count goes from 8 to 10. Probably the steady writer must go through the same temporary-file-then-replace path as the others. If it does not, this test should catch a truncated target or a stray temporary file. A real write must also produce more than 200 bytes, and that needs checking for both new outputs.